Both window programs, the Glyphbox converter and the Workbench, repeat the same start-up sequence in their main functions. That sequence sets the terminal's language, answers the program's own options without a display, starts the toolkit with its message handling, and sets the icon and desktop-entry name. The copies can drift apart. The start-up should be defined once and shared, so both programs begin the same way and a fix reaches both.

Today each main calls i18n::useUserLanguage, then ui::answerCommandLine, returning its status if it has one. Each then creates a ui::ToolkitStart and a QApplication, calls start.started(), sets the window icon from assets::applicationIcon() and sets the desktop file name. Only after that does the Glyphbox program do its own work, while the Workbench installs its translators before setting the icon. For the Workbench that is translators, settings and a window. For the Glyphbox program it is the quit-on-last-window setting and the registry. The order matters, because the options must be answered before QApplication tries to open a display. I want that order in one place, in the program-start source next to ToolkitStart.

I'll pass the locale directory, the desktop entry name and a callback. A callback and not a returned QApplication, because the application object has to stay alive on the stack while the windows run. Inside the callback the programs reach the application through qApp, so the registry's connect uses qApp rather than a local app. The file now needs QApplication instead of QCoreApplication, plus assets.h, and the two mains drop that include. The header comment's example should change to the new call. A test should pin down the order: --help or --version returns without constructing QApplication, and otherwise the callback's status is what gets returned.